Several test files carry their own copies of the same comparison helpers. There is a per-entry bit-for-bit matrix check, an allFinite check, and the NaN-tolerant "same bits or both NaN" condition repeated inline across the path tests. The copies differ in detail: some report failures with hex bits, some without. I want one shared set of helpers that every test uses, so the rules for comparing matrices and reporting failures stay the same everywhere.

This stress test file defines a local sameEntries. It builds a Table from b's getPosition values and hands it to entriesAre. In two path loops it also spells out sameBits(got, want) || both isnan. Another file has its own sameMatrixBits that reads getContent. Another writes the isnan disjunction across two lines, and another keeps a private allFinite. The shared test header is the natural home. It already has bitsOf, sameBits and entriesAre, and it will gain fromBits, sameBitsOrBothNaN, sameEntries, allFinite and a poseMatrix helper.

Once sameEntries lives in the header, the local copy here must go, or it collides as a redefinition. Its replacement compares bit for bit through getPosition and prints both the values and their hex bits. The stress loops switch to sameBitsOrBothNaN. The condition and the failure messages keep their trial and entry context. The NaN leniency matters because the order of a product's operands can decide a NaN's sign and payload, so separate processor paths need only agree that the result is NaN. Strict sameBits still applies wherever a single path is compared with itself. The NaN tests to pin down are NaNs with differing payloads passing as both-NaN, while -0 against 0 still fails.